Multiline text refuses the baseline, align, fit and mid attachment kinds that single-line text uses, so it only accepts 1 to 9. Where those values do reach us, the code that finds the text box's top-left corner puts the box in the wrong place. All 24 kinds should be accepted and consistently placed at the nearest corner, edge or centre of the box.

Today tjust_top_left treats the attachment as a 3×3 grid index: offset = attachment − 1, column offset % 3, row offset / 3. That only works for values 1 to 9. For kBaseLeft (10) it yields row 3, a box and a half below the top. OdDbMText::top_left_for and setAttachmentMovingLocation use the same arithmetic. The converter keeps its own horizontal_of/vertical_of switch tables instead, so there are two encodings of one idea that can drift apart.

I'll put one mapping beside OdDbMText that turns an AttachmentPoint into a column and row cell, and call it from tjust_top_left, the MText methods and the converter. The converter's horizontal is then column + 1 and its vertical is row, which matches its old tables. Widening the enum to 24 values lets setAttachment and setAttachmentMovingLocation check up to kTopMid. In the mapping, the base and top kinds fall to row 0 and the align, fit and mid kinds fall to column 0. The tests should cover three things: 25 is still rejected, moving to kMiddleAlign leaves the box where it was, and the new location is the midpoint of the left edge.